Replacing phone numbers and rebuilding the list after a structure change both freeze the main window on a big subscriber list. Nothing shows how far the work has got, and the window does not respond. A group folder reread or a close that arrives in the middle can also act on a list that is only half done. Both tools should let the windows keep running and show their progress while they work. The list should keep showing what it had until they finish, a reread should wait for them, and the main window should stay open.

Today `TNumbersChange::ApplyClick` and `TRestructure::ApplyClick` probably do all their work on the window thread in one pass. On a few thousand subscribers that stops the event loop. Timers do not fire, the replacement's own `pb` gauge cannot repaint, and there is no busy window for the rebuild. The main window does not react to anything until the call returns. The report and status windows already deal with the same kind of problem. Their work runs off the window thread under `RunWithBusyProgress` or `RunWithProgress`, and `Progress()` is visible while it runs. I want these two tools to follow that pattern and not invent a third one.

I considered calling `processEvents` from inside the replacement loop, since the loop is already where the gauge is updated. I am rejecting it. It pumps every event back into the window thread while the list is half changed, so a reread, a second Apply or a close could run on top of the work. Running the work off the window thread and keeping the window thread only for display and for deciding what to hold back gives one clear boundary. The replacement can keep its own gauge, which now gets positions from the worker. The rebuild has nothing to count, so the busy progress window with maximum 0 and the `textDatabaseStructChanging` caption fits it.

Because the window thread now runs during the work, three things can happen that could not happen before. First, a group folder reread (`RefillGroupFilter`) can arrive and repopulate the filter while the list is being rewritten. It has to be deferred until the tool finishes. Second, the window manager's close can reach the main window. It must be refused outright, without any confirmation dialog, because a dialog asked in the middle is worse than no answer. Third, the model can be painted or queried mid-rebuild. It must keep its old shape until the new table is swapped in, so the column count the view sees changes only at the end. The host that `ListToolHost()` hands to the tools, the main window's close handling and the reread path probably all need a "tool is busy" state for this. That still needs a careful look at each of them.

At the end, the busy window must be gone (`Progress()` is null again) and the replacement's `pb` must be hidden. The deferred reread then happens once. Exceptions from the worker should still surface to `ApplyClick` the way `RunWithBusyProgress` rethrows them.

For the test, I add 3000 subscribers so that the work takes long enough, and I show the form. A zero-delay single-shot timer fires only if the window thread takes events during `ApplyClick`. Inside it, the test records several things. It checks that progress is visible: `w.pb` for the replacement, and for the rebuild a busy `Progress()` with the right caption. It records the model's column count and requests a reread. It records whether `close()` succeeded or opened a dialog, judged by `dlg_.shown`. A `rowsRemoved` connection on the group filter model tells whether the reread ran early. The test answers the confirmation with `mrYes` and expects `TListToolResult::Done`.

Afterwards the test asserts several things. The timer ran, progress was shown, the reread did not run during the work, and the window did not close. During the rebuild the model still had 6 columns, and it has 7 after the added field. No progress window is left. Finally the first added subscriber, at index 3, has its first four digits replaced by 8495.